Videos are always shown in a single fixed colour interpretation, with no way to say which matrix (BT.601, BT.709, BT.2020) or which range (limited or full) a file uses. Users need to set this and see it, without that choice stopping two videos from being compared.

FrameFormat is about to carry a colour matrix and range, set through withColour, and the pixel readout and context menu will let users pick them. The risk is in comparison. whyNotComparable and comparable look at layout and size today, and if the new colour fields feed into format equality or into those checks, two videos that decode to the same samples would suddenly be refused just because one was tagged BT.2020 full and the other BT.709 limited. Comparison works on stored samples, not on RGB as drawn, so colour should not count for it.

I'll extend the comparableFormats test rather than write a new one. For every existing row it re-dresses b as BT.2020 full and checks the reason text against plain a, then re-dresses a as BT.709 limited and checks the boolean, both against the plain case. Calling comparable with the arguments swapped also covers order.